The optimality check the engine tests rely on judges dual prices and reduced costs against a fixed relative tolerance of 1e-6. That number has nothing to do with what the engine itself accepts as optimal. Once a run is scaled, the engine's threshold in its own units can be a very different amount in the problem's units, so the check can refuse answers that are correct, or accept ones that are not. The check should allow exactly what the engine allows, measured in the problem's units. The test suites should also carry names that say what they verify.

Today OptimumHolds builds one tolerance, kDualTolerance times the largest of the dual prices and costs, and applies it to every row's price sign. For reduced costs it uses kDualTolerance times the size of the terms, plus a rounding allowance. That is a guess at "close enough". The engine decides optimality with its own threshold of 1e-7, applied in the units of the run. When the run is scaled, with rows and columns apart by up to 10^9 as the seeded tests do, that threshold becomes a different amount for each row's slack and each column once it is carried back to the problem's units. A single relative constant cannot match it, so the certificate is testing something other than what the engine promises.

The fix is to drop kDualTolerance and let the caller say, for each row and each column, how far a reduced cost may sit off its sign. I'll pass that as a small struct with one vector for the slack or surplus of rows 1..m and one for decision columns 1..n. It goes in as an extra argument to OptimumHolds, and its header comment states where the numbers come from. Inside the check, the row test becomes kNoise times the larger of the price and cost maxima, plus that row's allowance. This works because a slack's reduced cost is -y and a surplus's is y, so the sign test on y is the reduced-cost test on that slack. The column test keeps its rounding term but swaps kDualTolerance for kNoise and adds the column's allowance. I considered just widening kDualTolerance, but a looser constant would hide real sign errors on problems that were not scaled.

Edge cases: on an unscaled run the allowance is simply the engine threshold and the kNoise part covers rounding. Non-finite prices are still rejected before any tolerance applies. The equal-objective comparison between c x and the dual objective is a separate test from the sign tests.

Every caller of OptimumHolds has to supply the allowance, worked out from the scale factors of the run that produced the answer. Where those callers live and how they reach the scaling factors still needs a look. In this test file I'm also renaming the suites. The parameterised table becomes Verdicts, and the seeded group becomes VerdictsFarApart, for mixed units, big-M, the honest no-verdict message and the window after a scaled solve. The names should describe what is checked rather than "wide range". The test bodies stay as they are.

The tests should pin down that the mixed-units seeded problems still pass the certificate with the ordinary optimum. They should also check that big-M across M from 10 to 10^7 still holds with objective 40.5 + 60 / M. The 10^600-apart case should still give its honest message and no answer.